In a Barnes-Hut run, the first energy report has to walk the tree a second time just to get the potential energy. The tree walked to set the starting velocities already visits the same cells. Reusing that walk would make the first report cheaper, and it would use the potential of exactly the tree that produced the initial pulls.

Today the galaxy overload of ComputeDerivatives takes only the galaxy, stateLen, time, state and deriv. For ForceMethod::BarnesHut it calls barnesHutForces, which fills ax, ay, az and gives nothing back about the potential. So when startVelocities runs, the tree walk it triggers is thrown away for energy purposes, and a later report would need barnesHutPotentials to build and walk its own tree. I want to thread an optional per-star output, treeShares, through the galaxy overload into barnesHutForces. Callers that don't care get a null default in the declaration, so other calls of this overload compile as before. The particle-mesh branch stays untouched. Its potentials come from elsewhere, and a null pointer simply means "don't compute".

This means barnesHutForces needs a matching parameter that still has to be checked or added in its file. Its kernels must produce shares bit for bit equal to barnesHutPotentials on the same tree, because startVelocities memoizes them alongside positions, masses, timeStep, shieldModifier, gravity, boxSize and forceMethod for reuse. A test should pin down that shares from this path equal barnesHutPotentials exactly. It should also check that accelerations are unchanged whether or not treeShares is passed.